The screenshot run of the preview window never exercises printing. It should drive the window's print paths the way a user would. That means printing a page range whose bounds are entered backwards (from page 4 to page 2), then making a hard copy, and reporting the CUPS job id each one produced so the output can be found in the cups-pdf directory. It should also capture the progress dialog during a long print run, cancel that run, and report whether a job was still sent. Without this, these paths get no visual or end-to-end check.

Right now `screenshots` renders the window and the copied page as SVG, saves the PNGs, then closes the window and returns. Printing is never touched. I want the print paths to run against a real CUPS queue. I'll take the printer name from `TOVALIN_TEST_PRINTER` and fall back to "TovalinTest". I'll use `ScriptedPrinterDialogs` instead of real modal dialogs so nothing blocks. A call to `answerPrint` queues the dialog's reply before the action that opens the dialog. For the range case I set `allPages` false with `fromPage` 4 and `toPage` 2, so a swapped range also gets a real run. For the hard copy I reuse the same answer with `allPages` true. After each action I print `SystemPrinter::instance().lastJobId()` so whoever reads the log can match the job to a cups-pdf file.

The long run needs its own `Setup` with 3000 pages so the progress dialog stays up long enough to photograph. `click("PrintBtn")` probably does not return until printing ends, so the screenshot and the cancel have to come from inside the event loop. A `QTimer::singleShot` at 2500 ms, parented to the window, grabs the screen into printing-progress.png. It then finds the `QProgressDialog` named "PrintProgress" and cancels it. The lookup is guarded, because the run may already be over or the dialog's name may differ. In that case the cancel is simply skipped rather than crashing.

To tell whether cancelling stops the job from being sent, I record `lastJobId` before pressing the button and compare it afterwards. I print "not sent" or "SENT" instead of failing the run. The result goes to the log; only failed saves make the return value 1. The dialog needs the object name "PrintProgress", and that still needs a check in the window code. I also need the includes for PrinterDialogs, QProgressDialog and QTimer.